The separable Gaussian convolution with clamped borders (mode 'x') runs on a single core. On large images it is slow. It should use all available cores, and it must still give bit-identical results whatever the thread count. Today nothing in the tests checks that.

Right now convlimitada runs two serial loops. The row pass fills a padded copy of each row and sums the taps in double into acc, then writes trab. The column pass reads clamped rows of trab and writes sai. The scratch vectors acc and pad are allocated once and shared across all rows. Within a pass, each output row depends only on its inputs, so rows can be split among threads. I plan to wrap each pass in emparalelo over nl rows, with a grain of 1, and give each chunk its own acc, and each row-pass chunk its own pad. The column pass reads trab rows from anywhere, so the row pass has to finish completely first. Keeping two separate emparalelo calls gives that barrier; a single fused loop would not.

The order of the per-pixel tap sums is unchanged, so the results should not depend on the thread count. The test should pin that down. It runs gaussiano with mode 'x' on an odd-sized 37×53 random image, once with MORVIA_THREADS=1 and once with 3, and compares every value exactly. Afterwards it restores the environment variable, including unsetting it when it was absent, so other tests are unaffected. That needs cstdlib.